The emulator keeps plane bytes for a fixed number of recent pages. A long run of the emulated program therefore holds far more image memory than most callers need, and callers cannot choose how many pages to keep. The wanted outcome is a smaller default and a public setting for the count, so memory use can be bounded or widened per use.

Today `emu_page_trim` frees the image planes of every page older than the last `EMU_KEPT_PAGES`. That constant is fixed at compile time, so no caller can change it. I am lowering the constant to 8 and moving the live limit into `emu.kept_pages`. The static initializer and `zovemu_reset` both set it back to the default, so a reset restores 8. The new public `zovemu_keep_pages` takes the emulator lock, clamps the count to at least 1, and calls `emu_page_trim` at once. Trimming right away means a smaller limit frees memory now instead of waiting for the next page. I clamp rather than allow 0 because the newest page should stay inspectable.

The header comment has to say that the count spans all printers, that the default is 8, and that `y`/`m`/`c` pointers become invalid once a page drops out of the kept set. A test should finish two pages on one printer, call `zovemu_keep_pages(1)`, and check that page 0 loses its planes while page 1 keeps them. It should also check that `zovemu_page_write_ppm` on page 0 returns -1, and that the YPLANE log entry's payload is null. That last check assumes the trim also clears the matching log payload, which probably needs a look in the trim code.